Compiling large KEL sources wastes time and memory on copying and on identifier lookup. The scanner builds a fresh std::string for every identifier it meets and hands it to the compiler's symbol hook. That hook then hashes the word against the scope chain, even for long dashed chains that cannot be a declared name. The source lines, the preprocessed text and the generated assembly lines are also copied where they could be handed over. The wanted outcome is the same compiler output with fewer copies and cheaper misses.

Today TScanner::ScanIdentifier takes a substr of the source for each word. On a miss with a dash, it resizes that string and looks up again, so a dashed chain can cost two lookups. Each lookup goes through TKeywordList::Find and then, when that misses, OnLookupSymbol, which asks currentScope_->FindIdent. Both take const std::string&, so the word must exist as an owned string before we know whether it matters. I want the lookup path to take std::string_view from end to end. That covers the scanner, the keyword list with its CompareIgnoringCase, the hook's lambda, and OnLookupSymbol and its declaration in the header. The scanner then only materialises token.text once, by assign, after the final length is settled.

FindIdent still wants a std::string, so OnLookupSymbol has to build one. To avoid that on hopeless words, TIdentScope gets a MayName(length) check, backed by a longestName_ recorded as names are declared. It is meant to answer false when no name of that length exists in this scope or an enclosing one. I test it before the conversion. The invariant has to hold across nesting and must be kept up wherever idents are added. A wrong answer would silently turn identifiers into non-identifiers, so that code needs a careful look.

Separately, Compile can hand source_ to JoinLines via std::exchange, since nothing reads the lines afterwards. The preprocessed text can move into the scanner once preprocessorOutput_ has been split from it, and the constructor can move globalScope_->Lines into asmOutput_. Tests should pin that dashed words still split at the first dash when the whole word is unknown. They should also cover one-letter and keyword lookups unchanged, a name declared in an outer scope being found from an inner one, and identical assembly output.